Pages in legacy charsets need individual characters converted both ways. A UTF-16 unit must become its bytes in the page's charset, and a byte sequence must become the one character it encodes. Today nothing does this efficiently for long runs of characters. Converting one character at a time would set up a fresh converter for each call. Failures must be plain to the caller. A character with no form in the charset, including a lone surrogate half, or bytes that are not exactly one character, should give "?" and report failure. One bad input must never affect the next conversion.

The codec file currently handles charset detection: pageCharset sniffs and normalises a charset and falls back to UTF-8. It has no way to convert a single character in either direction. Any caller doing this per character would probably open and close an iconv descriptor on every call, which is wasteful over a whole page. I want a small non-copyable class that takes the charset once, passes it through normalise, and keeps both descriptors open for its whole lifetime.

Each descriptor opens lazily on first use, so a converter that only encodes never opens the decoding side. The header stores them as void* so it does not need iconv.h. openOnce also caches a failed open (iconv_t of -1). An unknown charset then gives "?" on every call without retrying iconv_open each time. The destructor closes a slot only when it was opened and is not the failure value. I convert through UTF-16LE because it fixes the byte order and matches one QChar unit exactly.

There are several edge cases. A surrogate half gives "?" before iconv is reached, since it cannot be converted on its own. An encode that writes no bytes counts as a failure, as does an error or leftover input. After every call I reset the descriptor so that shift state cannot leak into the next character. On the decode side, a cut-off sequence may sit in iconv's internal state without raising an error. So I first flush into the output buffer, then reset, and require exactly two output bytes. One result of that rule is that a character outside the BMP, which decodes to a surrogate pair, gives "?". That fits the contract of exactly one UTF-16 character. iconv wants a non-const input pointer, so the input bytes are copied first. The ok pointer is optional and is set to false up front.

The header needs the class declaration. Callers that convert character by character should probably move to the new class, and they still need a look. Tests should cover these cases. ASCII and a multibyte character in a CJK charset should round-trip. An unencodable character and a lone surrogate should give "?" with ok false. A truncated lead byte should give "?", and the following valid character must still decode correctly. Bytes holding more than one character should fail. A bogus charset name should keep returning "?" without crashing.